Today every write of the trim results file replaces whatever entry sits at the results path. Something else may have taken that path during the run: a clip the run itself placed there (for example when the results path goes through a link into a folder the run creates), a companion moved aside, or a file someone else put there. A later results write then clobbers it. Results writes should replace only what stood at the path when the run began, or what the run's own last write put there. Anything else must stay untouched, and that write should fail the way an unwritable results file does.

Right now TrimResults::write opens an AtomicFileWriter on m_path and commits with nothing to guard the commit. Whatever stands at the path when the commit renames over it is gone. Results are rewritten many times during a run, on a throttle and once more at the end, so the path can change under them between writes. If the path goes through a link into a folder the run makes, the results path and a clip's output can name the same file, and the results would overwrite the clip.

The writer side is getting replaceOnly and committedEntry, so TrimResults needs to say which entry it may replace. I'll give the constructor a second argument, an optional platform::EntryIdentity called `standing`. command_trim takes it with entryAt(resultsPath) before any request runs. I keep it in m_replaceable and pass it to replaceOnly on every write. After a commit succeeds, I move m_replaceable to committedEntry, so the next write may replace our own last file and nothing else. I don't re-read entryAt before each write: that would accept whatever happened to be there. The reference has to be fixed at the start and then follow only our own commits. When a write fails, m_replaceable stays as it was. Once the path is free again, the next write lands, because an empty path is always fine to write to. A failed write goes through the existing path: reportTrimResultsWriteFailure plus takeBackUnreported, so the request's placed files are removed and its result turns into a failure. I'll also log the commit's message at ERR, so the "Cannot replace … : File exists" reason is visible.

The existing test that constructs TrimResults with one argument now passes std::nullopt. Other callers of the constructor still need a look.

The new test should cover the whole lifecycle. First it overwrites a pre-existing file it was told about. Then it moves that file away, so its inode stays in use and cannot be recycled, and writes a stranger file at the path. The next write must leave the stranger's bytes alone, keep first.braw, and take back second.braw. Finally it removes the stranger, calls finish again, and checks that the results land with the second request recorded as a failure carrying the "taken back" message. It needs a small helper that reads the (success, details) pairs from the written file.